The source files no longer follow one consistent layout. Project includes sit out of alphabetical order (a core header in the middle of the ui ones, for example), many calls and signatures run past the line length the rest of the code keeps to, and short functions such as the OK/Cancel click handlers are squeezed onto one line while longer ones are not. This makes every later edit noisy in review. I want the whole tree, tests included, brought to one uniform format with no change in behaviour, so future diffs show only real changes.

Right now the baby names dialog source starts with its own header and then a block of project includes that is almost sorted, except that the core names list header sits between the ui/names ones. The same drift appears elsewhere: the reports test mixes core, support, and ui headers in no clear order and lists QBuffer after QFileDialog, and the print reports and child info dialogs have similar slips. Line lengths vary too. Some calls to the local label helper, the buildEncyclopediaSide call for the girls' side, and several connect calls run longer than their neighbours. Short handlers like OKBtnClick, CancelBtnClick, BitBtn1Click, HelpBtnClick, pdfText, and word are one-liners, while longer functions put their bodies on separate lines.

The cause is simply that the formatting rules have not been applied evenly. I don't want to fix this by hand, file by file. That would miss cases and drift again. The better approach is to run the formatter over every source and test file in one pass. It should sort includes within each blank-line-separated block, wrap at a single column limit, and never leave a function body on the signature line. Then the configuration is the only place where the style is decided, and a check can keep it that way.

Within the formatter's output I accept its choices even where hand-wrapping might look nicer. For example, the connect calls for firstClicked and priorClicked now wrap their lambda onto a second line, while the nextClicked and lastClicked calls stay on one line. Only the first two are too long. The two buildEncyclopediaSide calls also end up wrapped differently from each other. That unevenness is the cost of a mechanical rule, and it is worth paying so nobody argues about layout again.

The one edge case with teeth is include sorting. Sorting within blocks keeps each file's own header first, since it is in its own block at the top. Qt system headers stay in their separate angle-bracket block and are only reordered among themselves. But moving core/names/NameLists.h ahead of the ui/common headers, or reshuffling the reports test includes, could expose a header that is not self-contained and relied on something included before it. I need to build everything after the pass to catch that, rather than assume it. Wrapping changes inside string concatenations, like the UPDATE CHILD statement in the test's setChildFields, must leave the string literals untouched. The formatter only breaks between operands, so the SQL text stays the same.

What else changes is everything the formatter touches: the ui dialogs, the report code, and the test sources alike. Doing it all together avoids a period where half the tree follows one style and half another. I'll keep this pass free of any logic edits, so reviewers can trust that it is whitespace and ordering only. A whitespace-insensitive comparison apart from the include moves should come out empty.

For verification, no new behaviour needs pinning down. The existing test suite, including the reports test that reads PDF output back through pdftotext and pdfinfo, should pass unchanged, and the full build must succeed. Beyond that, it would be worth wiring a format check into the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the tree stays in this state, and the next person doesn't inherit the same drift.